The colorization view model tests all share the app's process-wide history store, extended-attribute manager and smart icon service. Whatever one test records, or the build delay it sets on the smart index, carries into the tests that run after it. Results then depend on run order, and checks such as "the chronological log holds one entry" only hold if nothing else wrote first. Each test should own its own history, attributes and smart icon service, and the view model and folder styler should run against those instances. Every test should then pass alone or in any order.

Today every test in this file reaches for the shared() singletons. The fixture builds its FolderStyler from ColorizationHistoryStore::shared() and ExtendedAttributesManager::shared(). Tests seed and inspect state through those same singletons. ColorizationViewModel::create is called with just a folder and the smart flag, or with a nullptr and the styler pointer, so the model also finds its dependencies globally. SmartIconService::shared() gets buildIndexIfNeeded, rebuildIndex and setBuildDelayForTesting calls. Those mutate one service for the whole test binary.

That is the root of the fragility. SmartWorkflowStartedBeforeTheIndexIsReadyEndsWithAGlyph sets a 1500ms build delay and rebuilds the index on the shared service. Any later test that waits for readiness inherits that. The reset test expects chronologicalLog().size() to be 1 after loadChronologicalLog. With a shared store that count is only meaningful if nothing else has recorded into it. So the fixture should hold one bundle of services per test, and everything, styler and model alike, should be wired to it.

The view model's dependencies then have to come in through create rather than be looked up. The old trailing nullptr and styler-pointer parameters suggest adding more positional arguments. A single dependency value built from the per-test services is cleaner, and the styler can stay an optional input to it. Calls without a styler keep the meaning that AModelWithoutAStylerWritesNothing pins down: setFolderIcon and removeFolderIcon report false, and neither attributes nor history gain an entry. FolderStyler also takes the smart icon service explicitly now, next to history and attributes, so styleByName no longer reaches for the global one.

Some details matter. The fixture must declare services before styler, because members initialize in declaration order and styler binds references to services' members. The readiness wait in SmartWorkflowTimeline used a capture-less lambda on the singleton. It now needs to capture this to reach services.smartIcons. UnstyledFolderShowsDefaultsAndRunsSmartOnlyWhenAsked still has to let the eager model's workflow finish, by building the index on the same service instance. Otherwise the running workflow keeps the model alive past the test. I should also check whether a per-instance history store really writes somewhere isolated, or still shares a backing file. Per-test state is only real if it does.

Other tests change alongside. FolderStylerTest turns its static attribute() and inHistory() helpers into const members that read from services. FolderWatcherServiceTest builds its own services locally and passes them into its styler. It can read attributes back through a default-constructed ExtendedAttributesManager, since the data lives on the folder itself. SmartIntakeTest already hands a services object to AppDelegate and swaps its remaining singleton calls for accessors on it. Whatever still calls shared() in production code needs a look, to confirm the model and styler no longer fall back to it.

The tests should keep their existing assertions, now aimed at the injected instances. The attribute style beats history. A history style without a size keeps the default 170. Successful writes land in both attributes and history before the completion runs. Refused or non-finite styles touch neither. A reset leaves exactly one chronological entry. A model without a styler writes nothing. The smart timeline and the delayed-index case still end idle with a glyph. Together these show both the behaviour and that no state crosses test boundaries.